The editor's glowing title handles long design names badly. A very long name is squeezed ever smaller until it is unreadable, and nothing shows the full name. The title should shrink only down to a readable size. Past that, it should be cut off with "…" and show the whole name as a tooltip. Screen readers should still get the full name. Separately, the background glow behind every screen looks different at unusual window shapes, such as very wide or very tall windows. Its corners do not always fade fully to the background colour, so the edges look inconsistent.

Today `GlowTitle::paintEvent` works out a scale from the natural width of `text_` against `width() - 12.0` and uses it only when the text is too wide. Nothing stops that ratio from getting tiny. A stored name of thousands of characters gets drawn as a hairline smear, and since the whole text is always painted there is no hint that anything is lost. The 6-pixel side margin is also written out by hand as 6 and 12 in several places, so I'll name it once and use it for the available width and for the left and right alignment positions.

The fix is to clamp the scale and elide the rest. I'll move the fit logic into `fitScale()`, which returns 1.0 when the text fits and otherwise the larger of a minimum readable scale and `available / natural`. Tests will want to check that bound, so the minimum should be a public constant on the class. `shownText()` then elides `text_` on the right with `QFontMetricsF::elidedText`, using a width of `available / fitScale()`. That is the room left in unscaled font units, so once the chosen scale is applied the shown text fits. Painting uses `shownText()` and measures that string for alignment, not the full text. Another option is to always elide at scale 1 and never shrink. But moderately long names that fit when shrunk a little would then lose letters for no reason, so I'm keeping the shrink and adding elision only past the floor.

The full name must stay reachable. `setAccessibleName(text)` already uses the full text, and I'll leave it alone. I'll also set the tooltip to `text_` whenever the title is elided and clear it otherwise. Whether it is elided depends on the text, the pixel size and the width. So `setText`, `setPixelSize` and a new `resizeEvent` each refresh the tooltip. `isElided()` is probably just a comparison of `shownText()` with `text_`, and it needs to exist in the header next to the new declarations.

Edge cases. When the widget is narrower than twice the margin, `available` goes negative. `fitScale` then falls back to the minimum scale, and `shownText` clamps the width to zero before eliding. For empty text, `natural` is 0, so the scale stays 1.0, and painting already returns early.

For the scaffold glow, the radial gradient is currently centred at a point 32% down, with a radius of 0.62 of the diagonal. At shapes like 1920×600 or 500×1000, the top corners lie inside that circle at different fractions of the radius. So they pick up some surface tint that changes with the aspect ratio. I'll centre the gradient circle on `r.center()` with a radius of half the diagonal, so it passes exactly through all four corners and each corner lands on stop 1, the background. The point 32% down becomes the focal point of `QRadialGradient`, which keeps the brightest spot above the middle. This keeps the existing colour stops and the visual intent without needing per-shape tuning.

Tests should pin down several things for a 10000-character name in the editor: `isElided()` is true, `shownText()` ends with U+2026, the tooltip equals the full name, and the accessible name is the full name. The shown text's natural width times the minimum scale must be no more than the widget width. A short name must not be elided. Screenshots of the scaffold at a few odd sizes and of the editor with the long name will catch visual regressions in the glow and the title.